Capturing a module to video is slower than it needs to be. For every frame, the main loop reads the back buffer as RGB, which the driver converts pixel by pixel. It then copies each row to flip the image top-first, and then waits for the encoder (or the PNG writer) to take the frame before drawing the next one. Drawing and writing never overlap. The goal is to shorten the time per captured frame so long captures finish sooner. The output files must look exactly as before, right side up and in the right colours, for both the ffmpeg and PNG paths.

Right now `readFrame` reads the back buffer with `GL_RGB` and a pack alignment of 1 into `backBuffer`. It then flips the rows one at a time into `framePixels`, and `frameDone` hands that single buffer to `captureAddFrame`. That costs two things. RGB is not the window's own layout, so the driver converts every pixel during the read. On top of that there is a full-frame copy just to reverse the rows. And because there is only one buffer, the next frame cannot be read until the writer has finished with this one, so the render loop always waits on the pipe to ffmpeg.

My fix is to read `GL_BGRA` with a pack alignment of 4. Each row is then `captureWidth * 4` bytes, so it is always aligned, and the readback should be a plain copy. I'll drop the flip entirely and leave the rows bottom first. The writer side changes to match. ffmpeg takes `bgr0` input, and I'll add a vflip note there: vflip turns the frame around using a negative stride, with no copying. `writePng` walks the rows from the bottom and reorders the channels to RGB as it packs each row. It already copies each row into its own buffer, so doing this there costs nothing extra. I could keep RGB and flip on the GPU instead, but that still pays for the conversion, and it would make the readback path more complicated.

For the overlap, the capture side gets a writer thread that holds a pointer to the frame it is writing. On my side I need two buffers, `framePixels[2]`, chosen by `frameIndex % 2`. That way frame n+1 is read into the other buffer while frame n is still being written. This only works if `captureAddFrame` returns only once the previous frame has been released. The writer's handshake is built around a single `writerFrame` slot, which suggests it does, but I still need to check that it waits before taking the next frame. If it didn't, two buffers would not be enough. `captureAddFrame` now reports failure through the writer's state, and a false return still sets `stopRequested`. Both buffers are sized at `captureWidth * captureHeight * 4`, and `backBuffer` goes away.

A test should capture a short run with an asymmetric picture, such as the status line at the bottom or a coloured corner. It should then check that the top, the bottom and red versus blue come out right in both the ffmpeg output and the PNG fallback. It should also check that the frame count matches, that `--to` still stops at the right frame, and that a broken encoder still ends the capture with a file that is properly closed.